The form-building code repeats the same widget boilerplate in many places. A caption label gets placed beside its field in a grid, one cell at a time. A right-aligned row of buttons gets built by hand every time. This hides what each form actually lays out and invites small inconsistencies. The shared widget helpers header should cover these common patterns so forms read as a list of fields and buttons.

The shared header already has small helpers such as Named and Button, which give widgets their object names for tests and the user guide. Layout work is still spelled out in the forms. Frm_Main adds a QLabel at column c and its field at c+1, pair after pair. Frm_reportset makes a QHBoxLayout, adds a stretch, then adds each button. I want three inline helpers next to Button. AddLabelled puts a caption and its field side by side in a QGridLayout. ButtonRow takes an initializer_list of widgets and returns a stretch-led QHBoxLayout. SetAllEnabled toggles a group of widgets. The header then needs QGridLayout, QHBoxLayout, QLabel and initializer_list.

AddLabelled parents the label to grid->parentWidget(). That only works if the grid is already installed on its widget; otherwise the parent is null, although addWidget reparents the label later anyway. Fields that span several columns, such as Txt_description, do not fit the helper and keep the explicit calls. ButtonRow hands back an unparented layout, so the caller must add it. A test should check that the labels land at (row, column), that the fields land at column+1, and that ButtonRow puts the stretch before the buttons, in order.